On Linux/X11 the platform layer still has stubs for login items, power sources, library loading, display services, the object runtime and accessibility trust. The app cannot start at login, and the accessibility port is answered by the input filter. These should work for real.

Right now LinuxPlatform builds its screens and transfer tables, and every other port is backed by a No* placeholder. That includes loginItems, which is NoLoginItems. install() also registers inputFilter under both Port<AccessibilityTrust> and Port<EventTapService>, so the trust answer comes from NoInputFilter and is probably a stub reply. In the header I am replacing the placeholders with real members: a system-bus QDBusConnection shared by UPower and backlight, ClassRegistry and LibraryRegistry, an XdgAutostart for login items and an X11AccessibilityTrust.

XdgAutostart has no default constructor, so in this file it has to be built in the initializer list. It needs a config home and the executable path. configHomeFromEnvironment() reads the environment, and QCoreApplication::applicationFilePath() gives the path, so I need the QCoreApplication include. That path is only valid once a QCoreApplication exists, so LinuxPlatform must be built after the app object. Whoever creates LinuxPlatform still needs a look to confirm that order. The AccessibilityTrust port then points at accessibility, while inputFilter keeps EventTapService. A test should check that each port resolves to the intended object, and that the autostart entry uses the executable path that was passed in.